When the home folder of a collection sits on a read-only mount or in a shared folder nobody may write, startup tries to create fav/, rss/ and url/ and to copy starter files or style sheets into it. That fails or, when run as root, alters a collection that should be left alone. Such a home should be opened and read exactly as it is.

Today prepareHomeFolder calls fs::create_directories on home and then, when home has no index.xml, copies the starter collection in. It also makes sure the fav/, rss/ and url/ subfolders exist and places the style sheets. Every one of these steps writes. On a read-only mount they fail, and the function returns false with an error, so entering the home folder fails. Root bypasses permission bits, so as root the steps go through and files are added to a folder whose owner meant it to be read-only. The fix is to return true early when home already is a directory and is read-only. I do not want to just swallow the write errors, because that would still let root write, and it would hide real failures on a writable home.

The check lives with the file helpers as isReadOnlyFile. It treats a path as read-only when no write bit is set for anyone, when this account may not write it, or when it lies on a read-only mount. It returns false for a missing path, so a new home is still created. An existing read-only home with no index.xml is also left untouched. The header comment on prepareHomeFolder needs to say so. Tests should cover a home whose mode has no write bits: it must come back true with no new subfolders, and a writable home must behave as before. The long signatures get rewrapped while I am here.